When a query's text adds several columns to a table at once, running it with execSQL does not add them all. All of them should be added. If one addition fails, none should be added and the table should stay as it was, so a failed schema change cannot leave a half-altered table behind.

Today execSQL builds a single Statement from preparedText(), binds the parameters, executes it and records m_db.changes(). A multi-column ALTER TABLE, such as one that adds NOTE and RATE to "Master.db", is probably rewritten into several statements. The test for LocalSql::statements already shows this function splitting text into parts. A single Statement can then run at most the first part, so the other columns never appear. My plan is to take LocalSql::statements(sqlText()). If it yields zero or one part, I keep the existing single-statement path, falling back to preparedText() when the list is empty. If there are more parts, I execute each one with the same bound parameters and add up changes() to get m_rowsAffected.

For all-or-nothing behaviour I wrap the loop in a transaction. I only begin, commit or roll back if m_db.inTransaction() was false at the start; if the caller already holds a transaction, the rollback is left to them. Any exception triggers a rollback of a transaction it began itself and is then rethrown. The test should check that two added columns both show up in PRAGMA table_info. It should also check that a second ALTER, whose later part re-adds the existing NOTE column, throws EDatabaseError and leaves the column count at three. That second case assumes SQLite rolls back the earlier ADD COLUMN, which I still need to confirm.